The new loan comparison page has inputs that are lost whenever the program closes. These are each loan's fees and points, how many years the borrower expects to keep the loan, and which APR method to use. They should be saved with the other last-used values and read back at start, in either decimal mark. Someone who never touches the comparison should get a settings file exactly like the one earlier versions wrote. Once comparison values are in the file, later changes must be saved too, including a change back to zero. Earlier versions must still be able to open the file.

Today the saved-values code walks two groups of keys: the loan values through forEachValue, and the window size through forEachWindowValue. Reader and Writer visitors handle each group and are overloaded by value type: doubles, integers, strings and bool flags. The window group is written only when it differs from SavedWindow{}, so a file at the designed size matches what older versions wrote. SavedValues now carries a comparison field of type ComparisonInputs, but nothing reads or writes it, so the values are dropped at every close.

I am adding a third walk, forEachComparisonValue. It visits Fees1, Points1, Fees2 and Points2 in the loan section, and KeepYears and AprMethod in the general section. The fees and points are plain doubles, so the existing overloads cover them. I am not adding these keys to forEachValue. That walk is what older versions read, and a separate group lets the new keys be written conditionally while older versions simply carry them along without reading them. The new key names are constants next to the window keys.

keepYears and method are optionals, because "not chosen yet" differs from any value. The Reader turns KeepYears into a value only when the number read is at least kMinKeepYears; anything smaller, including a missing key read as 0.0, becomes nullopt. It reads with readSettingFloatEitherMark, because keep-years may have been saved with either decimal mark. AprMethod goes through aprMethodOfKey on the UTF-8 text. For the Writer, a nullopt writes nothing, a present keepYears goes through the double overload, and a present method is written as aprMethodKey text.

Writing needs care. If I write only when comparison differs from ComparisonInputs{}, a user who sets fees and later clears them back to zero would leave the old value in the file, and it would come back at the next start. So I first probe whether any comparison key is already in the document. I ask document.value with a sentinel default of "\x01"; if any key comes back different, the group is "in the file". I then write the whole group if it is in the file or if the comparison differs from its default. A zeroed comparison in a fresh file stays out, and one already written follows every change. One edge case: clearing an optional back to nullopt writes nothing, so an old KeepYears or AprMethod stays in the file. On read, a KeepYears below kMinKeepYears still comes back as nullopt.

RestoreDefaults has to set `.comparison = {}` so its designated initializer names every field. The ComparisonInputs type, its operator!=, AprMethod, aprMethodOfKey, aprMethodKey and kMinKeepYears probably come from the compare headers and still need a look. So does whether the main window hands the stored inputs to ComparePage::setInputs and collects them back before saving.

Tests should pin three things. First, a write with only Fees2=900 inserts exactly the four loan-section keys just before the general section, and no KeepYears or AprMethod lines, since both are unset. Second, resetting Fees2 to 0 afterwards writes Fees2=0 rather than leaving 900. Third, a table case reads comma-decimal Fees1 and KeepYears along with AprMethod=US into the expected ComparisonInputs. The existing test that rewriting changes only the changed value should keep passing, which shows untouched comparisons leave the file as before.